When a gate file (--gates) is given, any probe angles passed with --probe-angles are ignored without a word, even when they are wrong. The combination should be refused with a clear message, the same way --blades with --gates already is. Users should not think their angles were used. The GUI form should also stop sending angles while a gate file is named.

CheckVibrationOptions already rejects --blades together with --gates, because the gates number the blades. The gates also fix where each blade sits under each probe, so probeAnglesDeg given with a gatesFile is dead input. Today the function goes straight on to check that the angle count matches the probe count. It never notices that the angles will be thrown away. I will add a matching RangeError right after the blades check, before the size check. A user who combines the two options then hears about the conflict, not about a miscounted list.

The rule needs support elsewhere. The form must disable fAngles whenever the gates field is non-empty, just as it does fBlades. Options() must read the angles only when the field is enabled, or the GUI would trip the new error. The CLI help for --probe-angles should say it is refused with --gates. The test should set angles and a gate file with blades reset, so the blades rule does not fire first, and it should check the exact message.